The listener can only read live traffic from a bus interface, and its output carries no receive times. That makes it impossible to replay a recorded log through the same raw and JSON printers, and it makes live output hard to line up against other records afterwards. I want it to be able to read messages from a log as well as from the interface, and optionally to print the time each message was received in both output modes. A log that is read to its end should stop the loop cleanly. A log that cannot be read should still count as a failure.

Right now main opens a bus endpoint from the interface name and PGN filter and gets back a bare file descriptor. It loops on receive_message, which fills in the payload, PGN and source byte. Any negative return other than EINTR is reported with perror("recvfrom") and sets status 1. At exit it reads lost_messages(fd), closes the fd and reports a failed close. Nothing in this loop knows when a message arrived. Nothing can end it other than a stop signal, an output failure or a receive error.

A file descriptor plus a recvfrom error text hard-codes the socket, so I am putting the source behind a small message_source type that main opens from the whole settings struct. receive_from also returns the receive time, plus a distinct SOURCE_END value for a log that has been read through. That value breaks out of the loop before the negative-return error path. I chose this over checking for EOF inside main because the fd-based calls would otherwise have to branch on the source kind everywhere. The error prefix, the lost-message count, closing, and the final end-of-source report all go through the abstraction as well. receive_error_prefix lets a log read error name itself instead of saying recvfrom. I am renaming the loop's source byte to address so that it does not clash with the new object.

Timestamps are optional. When settings.timestamps is off, time is null and the new _at printers skip the prefix. The old print_raw_line and print_json_record_of already forward to the _at variants with null, so other callers keep their output. In JSON mode, a fast-packet message is only printed once it is whole. I am stamping it with the time from the receive that completed it, which is its last frame, and the comment should say so. The raw and JSON line buffers grow by the maximum timestamp width so that the longest line still fits.

Tests should check the following. A log ends with status 0 and "Exiting." is still printed. An unreadable log exits with status 1 and shows its own perror prefix. Output with timestamps off matches the old format exactly. A timestamp appears first on a raw line and as the first field inside a JSON record. A multi-frame message carries its last frame's time. report_source_end returning failure gives status 1.